Three benchmarks each carry their own copy of the same event-loop stall meter: a 1 ms precise timer that records the longest gap between its ticks. The copies have started to drift. One also takes a final reading after the action, and one adds trace output. The stall measurement should be written once and shared, so every benchmark reports "longest hold" the same way and later fixes land in one place.

In `longestHoldMs`, the meter is a 1 ms `Qt::PreciseTimer` `QTimer`, a `sinceTick` `QElapsedTimer`, and a lambda that keeps the largest `nsecsElapsed()` and restarts the clock. The code calls `processEvents()` once before starting `sinceTick`, and the function divides by 1e6 at the end. The PDF preview benchmark and the identify-run benchmark repeat the same code. The PDF one also folds in the gap right after `act()`. The identify one prints a trace when `GS_STALL_TRACE` is set and a gap exceeds 6 ms. I'm moving this into a small `bench::LoopHold` with `start()`, `stop()`, `tick()`, `longestMs()`, and an optional per-gap callback that receives the gap in nanoseconds, so the trace code keeps its hook. A free helper taking lambdas would not hold the timer's lifetime as cleanly as an object that owns it.

`start()` has to keep the priming `processEvents()` before it starts the clock. Otherwise the first gap would include queued work from before the measurement. In this function I call only start, stop and `longestMs()`. The -1 returned when the picture never changed stays as it is. No extra reading after `start()` is needed, because the settle loop keeps pumping events. Worth checking with a test or a quick run: a deliberate sleep inside the loop should show up as a hold of at least that length, and the numbers should match what the old inline code reported.